Several sources no longer match the project's formatting style: some lines run past the column limit, the includes are not in sorted order, and a stray blank line sits before a class's closing brace. Reformat them so that running the formatter leaves them untouched and later reviews don't fill with whitespace noise.

The code behaves correctly and nothing needs to change in what it does. The problem is only layout. In ZimData::load_passwords, the ternary that picks between PasswordKeyring::Silent and PasswordKeyring::read is split across three lines. The formatter prefers one break after the `=` with the whole conditional on the continuation line. In keep_passwords_in_keyring, the logger->log call opens its parenthesis and then puts the string on its own line. The formatter instead keeps the string after `log(`, puts `.arg(key, error)` on the next line and the level argument under that. The same kind of reflow applies to the Provisioning::expand match line, the test's QVERIFY call, and the Secret/QDBusInterface lines in keyringdaemon. There, QDBusArgument also moves ahead of QDBusConnection in the sorted include block, and the program keyring test loses the empty line before `};`.

I will let the formatter produce these layouts rather than hand-wrap them, so the result matches exactly what a format check expects. No tokens change, so existing tests should pass as before. The real check is that running the formatter in check mode over the whole tree reports nothing, and other files probably need the same pass.